For SQLite databases, the server pushes every write statement through Qt's SQL layer, even when it is a repeated statement that returns no rows. This adds overhead on the hot write path, where concurrent clients group their commits. Writes to SQLite should run straight through SQLite's own prepared statements, with the same results and change counts as today. Other database kinds should behave as they do now.

Today `run` always goes through `runKept`. That function keeps one prepared `QSqlQuery` per SQL text in `m_statements` and executes it with `execPrepared`. Afterwards `run` reports the affected row count through `changed`. For SQLite this means every insert or update pays for Qt's variant binding and result wrapping. I want to send these no-row statements to the native API. At connect time, right after the pragmas succeed, I get the `sqlite3` handle with `SqliteStatement::handleOf(m_db)` and store it in `m_sqlite`. That field stays null for other drivers, so those paths still go through `runKept`. `runNative` caches a `SqliteStatement` per SQL text in `m_nativeStatements`, and the first use of a given text prepares it.

Order matters in the destructor. The native statements have to be finalized before `m_db.close()`, or the connection would be closed while statements are still open. That is why I clear `m_nativeStatements` next to `m_statements` before closing. The header needs the new include and members. Tests should check that change counts and error strings from the native path match the Qt path, that repeated SQL reuses the cached statement, and that a non-SQLite connection still runs through `runKept`.